When the report preview window is restored to a stored place, fitting it onto a smaller screen can shrink it below its minimum size, frame included. The window system then grows it back, so the window no longer matches the fitted place. At the close the original stored geometry is then lost. The fitted place should respect the window's minimum size, and the stored place should survive.

Today PlaceAt picks the screen holding most of the stored rectangle and fits the stored outer geometry into its available area with ScreenFit::FitInside. That call can only shrink. It records the result in m_placedFitted. GeometryToStore hands back m_placedStored only while the current outer rectangle equals m_placedFitted. Two things break this. FitInside can shrink below the window's minimum, which the platform refuses, so the window ends up elsewhere. Also, PlaceAt probably runs before the window is framed, so frameMargins is not yet known. A rectangle computed then can differ from one computed once the frame is reported.

I'll give FitInside a minimum size. It bounds the frame to the area, expands it to the minimum, then moves it inside. Where the minimum exceeds the area, the left and top edges win, so the title bar stays reachable. Here the minimum is the larger of minimumSize and minimumSizeHint, grown by frameMargins. I'll move the fitting into a const fittedPlace helper. GeometryToStore then recomputes the fitted place at close time instead of comparing against a cached m_placedFitted, which I'll drop from the header. The FormState placement code should pass its window minimum the same way. Tests should cover a frame shrunk to the area, one limited by a wider minimum, one limited both ways, and a too-small stored frame that is grown and then moved inside.